Dragging the window edge to resize the editor leaks GPU memory, roughly 20 MB per resize event. On platforms where changing the video mode keeps the old GL context (SDL on X11 does), the old textures are never freed. Resizing should free the old GL resources and not leak.

Today `resetVideo` calls `clearTextureCache`, which only forgets the cached records. It assumes the mode change destroyed the context and took the names with it. That holds where a fresh context is made. Under SDL on X11 the context survives, so every cached texture stays allocated on every resize, along with the stamp textures, the shadow map and the distribution texture. In this file I add `deleteTextureCache`, which calls `glDeleteTextures` on each nonzero record's name and then clears the records. I also add `cachedTexturesAlive`, which asks `glIsTexture` whether the current context still knows any cached name.

I can't simply always delete, because in a fresh context those names may be stale or reused, and deleting them could hit new objects. So the caller has to probe first. In `resetVideo` that probe is the cache check, or-ed with a `glIsTexture` check on the distribution texture. If the objects survived, it deletes the cache, the stamp textures and the shadow map, and replaces the distribution texture rather than creating a second one. Otherwise it keeps the old forget-only path. Zero names are skipped. A test should drive a resize and check that the old texture names are no longer textures afterwards and that the picture still renders correctly.